The splash and About windows publish their insides as public members: the picture, both timers, the fade's alpha and fading-out flag, and every label and button. These members still carry form-designer names such as Timer1 and Label6. The UI tests read and poke those members directly, so any tidy-up of the windows breaks the tests. I want the windows' parts and state kept private. The tests should still check exactly what they check today, through the little the windows choose to expose and through the object names their widgets already carry.

Right now the splash tests reach straight into LogoFlash. They read Timer1 and Timer2 to check the 30 ms and 2000 ms intervals and whether each timer is active. They use SplashAlpha and SplashFadingOut to follow the fade, and they press Image1 with the mouse. The About tests do the same with Label6, Label4, Label2, Label1, BrioButton2 and Image1 on AboutWindow. That only works because all of these are public. The LogoFlash header is moving them into a private section under clearer names: Picture, Fade, Hold, FadeAlpha and FadeOutStarted. AboutWindow's picture becomes Background. Every direct access in this test file will stop compiling.

For the splash, the header now gives read access to the state: Alpha() and FadingOut(), plus FadeTimer() and HoldTimer() as references. The tests really do need the timers. Watch connects to their timeout signals to record each step's opacity and where the hold came, and several tests assert which timer is running after a click. So I switch to those accessors and keep every assertion as it is. That includes the check that Alpha() ends below 0 once the splash has faded out, which the header comment now documents.

The widgets are a different matter. I could add a getter for each label and button, or make the test class a friend. Getters would swell the windows' public surface just for tests. A friend would tie the tests to private names again. The widgets already have object names: the About window still calls setObjectName("Image1") on its renamed Background, and the message and effect-picker tests are moving to findChild with those same names. So I look the parts up by name, through a small templated helper that takes the window and the name.

If the lookup fails, the helper must not hand back a null pointer for QTest::mousePress or geometry() to crash on. Since it runs inside helper code and inside singleShot lambdas, where QVERIFY cannot return from the test function, I call qFatal with the part's name and the window's objectName. That stops the run loudly and says which part is missing. If the window has no objectName, the message will just show an empty window name, which is acceptable. findChild searches recursively and returns the first match, so a duplicated name would be picked up silently. The current names appear to be unique.

Each name this file relies on has to be set in the windows' constructors. For LogoFlash that is Image1. For AboutWindow it is Label1, Label2, Label4, Label6, BrioButton2 and Image1. Image1 on the About window is confirmed, but the labels and the close button still need a look to make sure each one gets setObjectName. Otherwise the new helper will abort the run. Several calls grow past the line width, so I wrap them.

The tests should pin down the same behaviour as before, with nothing loosened. For the splash that covers the flags, the starting opacity of 0, both intervals, both timers idle at first, and the picture at 430×239. It also covers the exact sequence of fade steps and where the hold came. A press while fading in must jump to 255 with only the hold timer running, and release must start the fade-out. A click during the hold must start the fade-out, and a click while fading out must leave alpha unchanged. For About it covers the mask, the label texts, positions and fonts, the link's pointing cursor and the close button's geometry. The window must stay open after the link is clicked and close from the button.